When a profile document that is saved as UTF-16 holds a value taken from elsewhere, for example bytes from a UTF-8 file merged into it, serializing can produce output containing lone UTF-16 surrogates. The resulting file then cannot be read back. Serializing should always produce well-formed UTF-16, replacing any unpaired surrogate with the replacement character U+FFFD, so that saved profiles stay readable.

Today `ProfileDocument::serialize` hands the document to pugixml through a `CrlfWriter` for the stored encoding (utf16le, utf16be or utf8) and returns the bytes unchanged. pugixml converts its internal UTF-8 to UTF-16 as best it can. If a value contains an encoded surrogate (UTF-8 bytes for U+D800–U+DFFF, which is not valid UTF-8), that probably turns into a lone surrogate code unit in the output. Such text never comes from a parsed file. It can only come from a value written into the document, such as merged UTF-8 bytes. The check `isWholeUtf16` already exists and rejects output like this, which is why the file becomes unreadable.

I'd rather repair the output after writing than sanitize every value on the way in. Values enter the document in many places, and only the UTF-16 path is affected. After serializing, when the encoding is not utf8, I skip the byte order mark if one is present (2 bytes). I run `isWholeUtf16` on the rest, and only if that fails do I walk the code units. A high surrogate (top byte & 0xFC == 0xD8) followed by a low one (0xDC) is kept as a pair. Any other unit whose top byte & 0xF8 == 0xD8 gets 0xFFFD, written in the right byte order. The bounds check makes a high surrogate in the last unit count as lone. A test should serialize a UTF-16LE and a UTF-16BE document holding an encoded surrogate, then check that the result reads back with U+FFFD. It should also check that valid pairs are left intact.